The contact names editor is registered as a QML type and builds itself on the application's global preferences. The settings screen should instead hand the editor its store, with a fresh editor for each time it is shown. That keeps the preferences it writes explicit and lets the editor run on a store of our choosing.

Today ContactNamesView carries QML_NAMED_ELEMENT(ContactNamesViewState) and has a second constructor taking only a parent. Its comment says it is what QML creates, using the application's preferences. So the QML side instantiates the state directly and pulls in a global store behind our back, even though the explicit PreferencesStore& constructor already exists. I am dropping the QML registration, the qqmlregistration include and the parent-only constructor. That leaves one way to build the view, with a store passed in. SettingsView already holds m_store, so it gets a Q_INVOKABLE makeContactNamesView(QObject *owner). It returns a new ContactNamesView on that store, parented to the owner, so each showing of the editor gets its own working copy and is freed with the page.

I prefer this to a single long-lived instance owned by SettingsView. A fresh copy per showing means stale edits or a leftover editing row never carry into the next visit. The QML that instantiates ContactNamesViewState still needs a look, and probably has to switch to calling the factory with the page as owner. The return type is QObject*, so QML still reads roles and editingIndex through the meta-object.

A test should pin down that the factory's view reads and writes the settings store it was given. It should also check that the view is destroyed with its owner and that two calls give independent working copies.